The window creates for heaters, fans and coolers now share one shape. Each reads the main window's balance, the window's own choices, the language and the fields the window already holds, and returns fields, an optional list line and a flag for whether the line is listed. The randomised test still drives the old separate entry points and reads a heater outcome and a cooling-unit pointer that no longer exist, so it no longer builds. It needs to run through the shared create path and keep every check it makes today, so the random coverage and the monotonic sweeps stay in force.

Today the test builds a HeaterSelectionInput by hand and calls SelectHeaters. It builds a FanRequest whose PCOM_VENT comes from HeatToCarryOut and calls CreateFanSpecification. It calls CreateCoolerSpecification with a power from CoolingPower. It then judges the results by HeaterOutcome, by export_enabled, and by whether c.unit points into kCoolingUnits. The new create path returns fields, an optional list_text and a listed flag. It has no outcome enum and no unit pointer, so the outcome and unit checks have to be rebuilt from what the fields show.

The heater window takes the BalanceFields directly, plus a HeaterChoice of mode, compact and termo, and computes PCOM_HEAT itself. The fan and cooling windows work from the surplus they computed when they opened. In the test I store HeatSurplus(b) into window.PCOM_VENT or window.PCOM_COOL before calling create. The Finite and greater-than-zero checks then apply to that stored value, and I keep the window as the carrier between iterations as before. For the fan, balance.heat is drawn on a copy of the balance so the shared balance is left alone. In the cooler sweep the balance can be empty, because the power comes in through the window. The fan sweep needs TEMAX 20 and TENMAX 20 + difference, and the heater sweep needs a balance whose required power is exactly `required`. Other heater and fan tests build the same inputs, so I take them from the shared builders header, test_input::ForFan and ForHeatingPower, instead of setting K, S and TENMIN here again. That header has to be included.

Without the outcome enum, the heater stage is read off the fields. A non-empty heat_code means items. An empty code with PCOM_HEAT above 0 means no solution, and otherwise no heater is needed. Stage now takes HeaterFields and keeps the same 0, 1, 2 order, so the monotonic sweep compares ints and still ends at stage 2 with 2000 W rated. The accessory condition turns from "outcome is Items or vent" into "heat_code non-empty or b.vent". The old EXPECT_EQ on the outcome in the 0 to 2000 W band is redundant, because that branch already requires heat_code to be a catalogue heater. Above 2000 W, the existing empty heat_code and zero q_mem checks cover what the NoSolution check said. Heater list_text is optional now, so ShowsNoBrokenNumber gets value_or("").

For the cooler there is no pointer to compare against the catalogue range, so IsCoolingUnit cannot survive. The code that lands in the fields is the real output, so I look it up by article code in kCoolingUnits. A missing or misspelt code then fails with the code printed. The mounting, power and supply-band checks run on the found unit exactly as they did on the pointer. Out of range, the empty cool_code check alone stands in for the old null-unit check.

The edge cases stay where they were. Altitude -1 must give listed false and return early. With heat 0 the fan takes TK-NO and HG-CO. Coolers at or below 0 W or above 4000 W give no code, and the cooling sweep must still see beyond set and end at a 4000 W unit.

The tests should still pin down the coverage counts and non-decreasing rated heater power and fan size. They should also check that a cooling unit's power never drops as the required power grows, with each result found by its code.